When a parameter's value lives in a variable, the logger currently presents it with the type class read from the parameter's code rather than as the variable itself. Values held by a variable should be reported with the variable's own typing. Only values that no variable holds should fall back to the type the code gives.

ParamRunNow resolves the value's address from the fixed word or by evaluating the code. Whenever the address is non-zero, a code exists, and the code differs from the fixed word, it reads CodeValueClass(code) and passes that class straight into ParamValueRun. That means the code's class always wins. Even when the address belongs to a variable, which probably carries its own type, the code's class overrides it. The fixed-address case already passes class 0 when the code is zero or is the fixed word itself, because there is no code to read from.

My fix is to call ParamValueRun with class 0 first and look at run.variable. Only when no variable holds the value, and the same conditions as before hold, do I rerun it with the code's class. The alternative is to work out up front whether the address is a variable, but that would duplicate logic that ParamValueRun probably already has. The cost is a second call in the non-variable case. The warned pointer is shared between the two calls, so whether ParamValueRun could warn twice needs a look. A test should check that a variable-backed parameter keeps its variable typing, and that a temporary computed value still takes the code's class.